A file that is read and written straight back, for example after a rotation, does not come out meaning what it meant. EXP jumps stored as 80 02 change code, and some readers take that code for a stitch. DST author, copyright and other header lines are dropped. PES thread charts, thread types and PEC palette indices are lost. JEF colour tables are rebuilt. PES versions 8 to 10 fall back to approximate palette colours. Files whose colours or stitch records can be read more than one way are written silently.

Writing should keep what the file stored. Where the file has more than one reading, callers should be able to see that and refuse.

Today the model carries only a command in the low byte of `flags` (`COMMAND_MASK` 0xFF), and a `Thread` made of colour, description, catalog number and brand. Anything else a file says goes into the `metadata` string map or is thrown away. The EXP reader reads both 80 04 and 80 02 as a plain jump, so a writer has no way to know which code the file used. The DST reader turns LA, AU and CP into metadata and TC lines into threads, and every other header line is lost. The PES header reader skips the thread type and chart, and it gives up entirely for versions at or above 80. The caller in the rotation service works out the PES version again by parsing the magic bytes itself.

I want the pattern to record what was stored, so that the writers can put it back while the pattern still agrees with it. For the EXP jump I am adding a flag above the command mask rather than a new command. A jump stored as 80 02 is still a jump to every transform and every comparison through `COMMAND_MASK`. Only the writer looks at the extra bit and emits the same alternate code again. A separate command value would force every switch over commands to learn about it.

The thread gets `chart`, `thread_type` (defaulting to 0x0A, the type a writer would otherwise use) and `pec_index`. The palette index is needed because choosing the nearest palette entry from the RGB colour can land on a different index, and then the machine would name the thread differently. I use -1 for "none". The writers take the index only when it is 0 to 64, because stored indices can run up to 255. Anyone who changes `color` has to reset the index, and I say so in the comment; a stale index silently wins otherwise. On `Pattern` I add typed fields: `format_version`, raw DST `header_lines` (lines other than the fixed keys, without line ends) and the JEF `color_table`. I prefer these to more metadata strings, because the table is integers and the header lines are ordered.

Some files cannot be round-tripped without choosing. A PES thread list can be shorter than the colour list and bind one way in order and another way by RGB. A JEF or PEC colour list can be shorter than the blocks. A DST record can set both bits of one weight. An EXP trim can be something other than 80 80 07 00. A PEC record's two parts can carry different flags. For these I add `colors_ambiguous` and `commands_ambiguous` as explanation strings, empty when there is one reading, so that a caller that must not change meaning can refuse with a reason. A negative JEF colour-table entry is refused on read, since readers disagree on its sign.

The read documentation changes with this. DST TC lines are threads only when they hold one six-digit RRGGBB colour, with blanks and the # optional. Other forms such as #RGB or eight digits are carried over as lines but make no thread. EXP 80 02 reads as a jump marked with the flag. The `colors_from_palette` comment now covers versions 5 to 10, since the PES reader learns the layouts up to version 10. The write documentation notes that EXP and JEF refuse a dy of -128 as well. The rotation service should probably use `format_version` and the ambiguity fields instead of its own magic parsing; that still needs a look.

Tests should pin byte-identical round trips for several cases: an EXP file with 80 02 jumps, a DST file with AU, CP, TC and unknown lines, PES files of versions 8, 9 and 10 with thread lists including chart and type, PEC indices, and a JEF colour table. They should also check that a changed colour with `pec_index` reset to -1 writes a fresh index, that each ambiguous case sets its string, and that a negative JEF entry throws.